When a token is plain ASCII, harvesting a candidate still builds an owned string just so it can be checked against the found list. Most input is ASCII, so these copies happen for nearly every token. A candidate that is already listed, or is worthless, should cost no allocation at all.

Right now FoundList::Contains takes a const std::string&, and counts_ is a plain unordered_map keyed by std::string. ListedText handles ASCII with a quick path, but that path still returns a new std::string(cleaned.substr(0, kCandidateLength)). AddCandidate then runs NumericValue and Contains on it, and it may be a duplicate that gets thrown away. To let the ASCII case stay a view until Append, Contains has to accept a std::string_view, and the map has to answer a view without building a key.

I'll give counts_ a transparent hash, a small TextHash that hashes through std::hash<std::string_view> and declares is_transparent, together with std::equal_to<>. With those, find(text) does heterogeneous lookup. It can be find or contains, and is_transparent must be on both the hash and the equality. The hash has to match for std::string and for views, and hashing both as string_view does that. ListedText loses its ASCII branch. AddCandidate does the ASCII cut itself and copies only on Append. A test should show that ASCII and non-ASCII candidates still dedupe and cut exactly as before.